Adding many projection files to a tomography set at once is slow: each file is inserted into the list separately, so every entry behind the insertion point is moved, and the list regrown, once per file. Large additions should take time in proportion to the number of files, and still keep the same order, angles, names and skipping of unreadable files.

Today AddFiles works out the new angles with InsertedAngles and then walks the files. For each one that LoadOneDFile reads, it calls set.projections.Insert(i), fills the entry at i and moves i on. It breaks off when the insert leaves i at or past the count, and it clears saved inside the loop. One insert per file makes the cost quadratic in the number of files, and a failure partway leaves some files in the list and not others. I plan to fill a temporary tEntry<tomoProjection> sized to files.size() first. Unreadable files are passed over without using up an angle, so the running count n indexes newAngles just as next did before. Then I make a single Insert(i, n) and copy the n entries into place. I need to check that the multi-count Insert overload exists and returns whether it succeeded, and that copying a tomoProjection copies its projection data properly.

Edge cases: if the temporary cannot be allocated (items is null), the loop stops at once, n stays 0 and nothing is inserted. If no file loads, nothing is inserted and saved stays as it was. saved is cleared once, and only when the insert succeeds. A test should add many files at a mark and check the order, angles and names of the new entries and of those behind the mark. It should check that unreadable files are skipped without shifting the angles, and that saved is cleared only when something was added.